Each board the operator cancels is currently counted as a failure. That inflates the failure figure and drags down the station's first-pass yield, even though a cancelled board says nothing about the line. Cancelled boards should be tallied separately and left out of both the failures and the yield.

Today `StationCounts::failed` covers every end except a pass, cancels included, and `cancelled` is tracked on top of that. `boards()` returns `passed + failed`, so a cancelled board lands in the yield's denominator as a failure. One pass and one cancel give a yield of 0.5 where 1.0 is meant. I could keep `failed` inclusive and subtract `cancelled` inside `boards()`. But then the failure count shown to the operator would still include cancels, and every reader would have to remember to subtract. It is cleaner to make `failed` mean judged failures only. `boards()` then stays `passed + failed`, with its meaning stated in comments on the struct.

The real behavioural change lies wherever the counts are tallied: a cancel must bump only `cancelled`, not `failed`. That code still needs a look, as do any readers that assumed `failed` already held the cancels, such as totals, display, or records. Those must not double-count or drop them. If every board is cancelled, `boards()` is 0 and the yield falls back to 0. Tests should check that a pass plus a cancel gives `failed` 0, `cancelled` 1, `boards()` 1 and a yield of 1.0, and that an all-cancel run gives a yield of 0.